In the toolpath window, the view buttons show the digits 1 to 4 in their captions, but those digits only pick a view when Alt is held. Pressing a bare 1, 2, 3 or 4 should switch to XY, XZ, YZ or isometric, whatever control inside the window has focus. Checking a path from several angles becomes one keystroke, and the window does what its captions suggest.

At present buildViewButtons makes a checkable QPushButton for each entry in viewButtons and places them in a QButtonGroup. The group is registered under each entry's view value, but the window keeps no pointer to it. A button reacts to its Alt mnemonic but not to a plain digit, so a plain digit chooses none of them. I plan to store the group in a member, viewGroup_, and override keyPressEvent on the dialog. A key the focused child does not handle propagates up to the dialog, and as far as I can tell no control here accepts digits. I strip KeypadModifier so keypad digits count too, and any other modifier is left to the default handling. I map key minus Qt::Key_1 onto viewButtons, checking bounds with std::size, and click the matching button. Clicking instead of setting the view on the canvas directly keeps the check state, the canvas and any connected slots consistent. Every other key goes to QDialog::keyPressEvent, which leaves Escape and the rest as they are.

The header also needs the protected override and a forward declaration of QButtonGroup. Its top comment should mention that the keys work with or without Alt. The test should press each digit with focus on the canvas and also on the fit-all button. It should check both the projection's view and which button is checked, and confirm afterwards that the window is still visible.